The printed measurement reports do not carry what the main window already shows. The screen shows the gauge's expanded uncertainty next to depth and width, and a verdict strip when a catalogue job is selected. Neither appears on paper. The report of the current measurement should print the U beside depth and width. When the job is in the catalogue, it should also print the job ID, its verdict in large type and the job's limits. The stored-results report should print the limits and, under each stored result, that result's verdict. A printed record should carry the decision and its basis, not just the numbers.

Today PrintMeasurement writes the serial line, the icons and the result values with their unit labels (mmLabel1 and mmLabel2 at x 150), and the picture at y 300. PrintStoredResults writes the JOB ID caption and value at y 125, then up to three result columns, each with its own value and unit x and a picture at y 380. Neither function knows about uncertainty or about jobs. The report data now carries DepthU and WidthU texts, an optional ReportJob with id, verdict and limit strings, and the verdictTexts and limitNames from the language file. Nothing prints them yet. Closing that gap belongs in this file.

The U goes right of the unit label in a small font. It appears in both reports and for both depth and width, four times in all, so I'll write a small helper, PrintU. It takes the unit's x and puts the text at unitX + 32, a few points lower (y + 4), in regular 8. An empty U prints nothing, which matches the header's "empty: none shown". Afterwards the helper has to restore bold 12, because the rows after it assume that font. That is easy to get wrong, so the reset stays inside the helper and isn't left to each caller. The helper does assume bold 12 is the font in force at every call site. I'll check that against the rows before it before relying on it.

The limits are three lines: depth, width and, when the job limits the angle, the opening angle. Both reports print them, at different places and with different line steps, so a second helper, PrintLimits, takes x, y and the step. It leaves the font to the caller. Depth uses mmLabel1 and width uses mmLabel2, matching the rows. The angle line is skipped when openLimits is empty, which ReportJobOf leaves empty when the job's angle tolerance has no bound. I could pass the ReportJob in directly, but the helper also needs limitNames and the unit labels, so taking the whole ReportInputs is simpler.

In the measurement report the decision goes to the right of the results, at x 320 from y 180. First the job ID line in regular 9, then the verdict in bold 16 only if the job has one, then the limits in regular 9 with a step of 12. The space at y 194 stays reserved even when there is no verdict, so the limits don't move around. Without a job nothing extra prints. That matters because a job ID outside the catalogue yields no job, and the report must then stay exactly as it was. In the stored report the limits go to the right of the JOB ID, in 8 with a step of 11 from y 112, and bold 12 is restored before the rows. Each column gets its snapshot's verdict at y 356, between the last text row at 330 and the picture at 380, and only when there is both a job and a verdict. A snapshot that was never judged shows nothing.

Verdict wording goes through VerdictTextOf, so the language-file texts are used and the three states map in one place.

Tests elsewhere already pin down what the record carries: DepthU equal to the window's text, a job only for a catalogue ID, and the verdict text. A report-level test should check that a job-less record prints no verdict or limits, and that the angle line appears only when openLimits is set. It should also check that an empty U prints nothing and that the font after the U and after the stored limits is bold 12.